Parsing a function call currently allocates a throwaway variable node for the call's name and frees it right after. Tree teardown also queues every leaf on the pending worklist, even though leaves have no children. Both add allocation and worklist churn on hot paths. The parser and the teardown should avoid this work, with parse results unchanged.

In ParseFactor's LX_VARIABLE case, I read the token and build a Variable from token->text before anything else. I do this because LookToken, which checks for a following LX_LPAREN, rescans into the shared token and would clobber the name. When a call follows, ParseFunction borrows the Variable's Name() and the Variable is then deleted. So every call pays for one node allocation and free just to keep the name alive. I can avoid that by not scanning at all: skip ScannerIsSpace characters and check for a literal '('. The token stays intact, the Variable is built only on the plain-reference path, and ParseFunction gets token->text directly. That relies on ParseFunction interning the name before its next scan, which I still need to confirm. It also relies on the scanner treating only ScannerIsSpace characters as separators before a parenthesis. If it skips anything else, the peek and the real scan would disagree.

Separately, teardown in BinaryOpBase and Function should delete literal and reference children at once. Only LX_FUNCTION and the operator range LX_ASSIGN through LX_DIV go on the pending list. Tests should check that "f (x)" with white space still parses as a call, that a bare name and "x + y" give variables, and that freeing large trees with many leaves works.